The main window keeps a whole board-sized image of the level background, black with the level picture placed on it, just to copy it under every frame. That is a second board-sized image beside the surface the board is drawn on. The window should keep only the level picture itself, shared and not copied, or nothing while the board is black. Every frame should still show exactly the same background under the tiles and the path.

Today Form_Main makes boardBackground_ as a Surface of kClientSize at the screen scale. It fills it black when a level starts or the program closes, and LevelPictureArrived paints the picture into it with PaintLevelBackground. StartFrame then memcpys that background into the board surface when size, format and pixel ratio match, and otherwise assigns it. The memcpy avoids allocating per frame, but it only works because a full copy is kept. Instead, I'll have the window hold boardPicture_ as the holder's picture, or a null QImage when the board should be black. StartFrame will then call PaintLevelBackground straight into the buffer each frame. That also needs no allocation, and it removes the copy. PaintLevelBackground's comment and the board painter's header should say that a null picture leaves the board black.

One edge case is a buffer that does not exist yet. StartFrame makes it a Surface from the background's device-independent size and rounded pixel ratio. I'll add includes for pictures.h and screens.h, and drop the ones for cstring and cstddef. A test should paint the board, remove tiles, paint the path and then the board again into one 768×600 surface. It should check that the buffer keeps its size and that the picture shows where the tiles were. It should also check that the picture's top-left corner sits at (98, 52), with black at (97, 52) and at (670, 469).